A test helper counts how many tables or views of a given name another copy of the program can see. It always opens a second SQLite connection to the local database file and queries sqlite_master. On the server database this gives wrong or failing answers. The helper should give the same answer on both engines.

Right now sharedObjects adds a QSQLITE connection named "otherCopy" and points it at m_folder->path("Scorelens.db"). It then counts rows in sqlite_master that match the name. That only works when the tests run against the SQLite file. When they run on the server, the count comes from a file that has nothing to do with the database under test. The test folder already has openOtherConnection, which opens a second connection the way a workstation would and returns an empty string on success. There is also now a static TestProgramFolder::sharedObjects that picks pg_class or sqlite_master depending on onServer(). It lowercases the name because unquoted names are stored that way, and it leaves out other sessions' temporary tables.

So I'll have the helper open the connection through openOtherConnection and pass the counting to that shared function. It keeps -1 when the open or the query fails, and it still calls removeDatabase("otherCopy") afterwards. chartTableStaysWithThisCopy needs the same treatment, so both tests check the same way. A test should pin down that a TEMP object made in this copy counts as 0 from the other connection on both engines.